The edit control tests each do their own screen sampling and component lookup. To read a row of pixels they capture the window by hand and walk it pixel by pixel, they call RunUntilIdle again right after AdvanceBy in the caret blink test, and they find a component read back from a form resource with a raw dynamic_cast. These patterns are copied across the control tests. The suite should use the shared fixture helpers so the tests stay short and behave the same way.

Right now the Row helper in the edit test calls RunUntilIdle, then captures the control's window with Win::CaptureWindow and pushes shot.Pixel(x, y) for every x from 0 up to Width(). The check box test has the same loop over a rectangle, and the main menu and glyph button tests each compose the desktop themselves. I'm moving the reading into the fixture as ScreenPixels and ControlPixels. ControlPixels maps a client rectangle to screen coordinates and reads the composed desktop. Row becomes a call to ControlPixels on a one-pixel-high rectangle from 0 to Width() at y. It keeps its own RunUntilIdle first, because that sits ahead of the return.

One difference needs care. The new path reads the composed desktop, not a capture of the window. For a visible, unobscured control the row's pixels should come out the same. Width() is used as the right edge, as before. ControlPixels defaults to ClientRect only when no rectangle is passed, so that default doesn't matter here.

In the caret test I'm dropping the RunUntilIdle calls after AdvanceBy. This probably relies on AdvanceBy now running the message loop itself, as the other tests appear to assume, so I need to confirm that. The resource test switches to QxTest::FindIn<TEdit>(copy, "Edit1"). The existing assertions stay as they are and are enough to show the helpers give the same results.